formatDegrees, the helper that renders an angle as "12° 30'", is declared and defined next to the screen-geometry helpers such as screenIndexAt. It belongs with the text formatting and parsing helpers, such as readDateTime. Move it there so that each group of helpers, and each group's tests, stays coherent.

Today formatDegrees sits in the screen-placement helpers, beside clampToDesktop and screenIndexAt, and its data-driven tests live in the TestScaling class. The function formats text: it floors to whole degrees, rounds the minutes without carrying them into the degrees, and returns an empty string for non-finite values or magnitudes above 1e9. That is the same kind of work as dateFormats and readDateTime, so I am moving its declaration, doc comment and definition into the formatting header and source. The behaviour does not change. The formatting source needs <cmath> for std::floor, std::lround, std::fabs and std::isfinite, so I add that include there.

Because the function leaves the scaling helpers, its test rows leave TestScaling too. Those rows cover half a degree, a negative value being floored to -1° 30', 29.999 giving 29° 60', rounded minutes, and NaN. They should be kept in the formatting helpers' test class so that these cases stay covered. Callers probably include the scaling header only to get formatDegrees, and each one still needs a look to switch its include.